The random session test walks the settings pages, device windows, user windows and property views, but it never touches the partition pages. A regression in how a partition's number, name, flags or controlled partitions are edited, saved or thrown away would go unnoticed. The first two partition pages should be walked like every other surface. Edits should be saved either with Save or by leaving the page and answering "Yes" to "Save changes?", and dropped by answering "No". The walk also has to be able to read and change the list in which partitions are ticked one by one.

Today the walk builds its surfaces from settings pages, device windows, user windows and property views. When it saves, it either presses pbSave/pbOk on a window or treats the widget as a BaseSettingsWidget and checks isLocked(). When it restores, it closes the window or calls updateWidget(). A partition page fits neither path. It is not a settings page, and it has two ways to save: its own Save button, or the "Save changes?" question when the user leaves. Casting it to BaseSettingsWidget would be wrong, so the Surface needs its own way to save and to leave. I am adding two optional callbacks to Surface: press, which returns false when the page offers no save, and away, which leaves the page with its edits dropped. The save and restore steps use them before falling back to the settings-page path.

For the two ways of saving I alternate on a counter. On even turns I leave with showPage(-1) while the message box answerer replies Yes to questions and Ok to anything else. If the count of "question" boxes went up, the leave saved the page. If it did not, there was nothing to ask about, so I show the page again and click Save. On odd turns I click Save directly. When pbSave is disabled, press returns false, and the walk should count that as locked, just as it does for a locked settings page. Away is simply a leave answered "No". That also checks that a refused question really leaves the device record untouched.

The harder editor is the list of partitions a partition controls. It is a QComboBox whose items are user-checkable, so the current combo handling, which goes by the current index, would read and set the wrong thing. I detect such a combo by looking for any row with Qt::ItemIsUserCheckable. Its value is a bitmask of the checked rows, capped at 64 rows because it is a qulonglong. shownIn prints the mask in binary. To enter a value I change only the rows that differ. For each one I set the check state and then emit the view's clicked signal, because the page probably reacts to clicks in the open list rather than to model changes. otherValue flips one random row that is both checkable and enabled, and returns an invalid value when no such row exists, so the walk skips the editor.

The surfaces cover indices 1 and 2 and skip any page without a partition or whose kind() is not 1. They read and write with _MenuConfigReadPartition and _MenuConfigWritePartition, keyed by the partition number. Two ranges are expected to be zeroed in every write: reserved100 in s_ExtMemDataPartition and reserved32 inside its settings. The composed record comes from PartitionWidget::composedRecord, and the fields come from partitionRecordFields. Those two sit next to Partition's new static writeName and setRecord, which let a form build a record with a correctly checksummed name without touching the live object. Whether composedRecord actually uses them still needs a look.

The surface count check in the setup gains 2. That pins down that the simulated device offers both partitions as kind 1, so they cannot drop out of the walk quietly.

The test should make sure that every saved partition page gives the same device bytes as the composed record, apart from the cleared reserved ranges, whether it was saved through the question or through Save. It should also make sure that leaving with "No" writes nothing.